The pre-check that validates XPath function calls before they reach libxml2 disagrees with libxml2 in three ways. First, where an operator is expected, libxml2 takes "and", "or", "div" or "mod" by their letters alone, so "//book[1 andnot(@lang)]" means "1 and not(@lang)". Our checker reads "andnot" as one name, treats it as a call, and gets it wrong. Second, a call left open at the end, such as "count(", is never arity-checked. Third, libxml2's escape-uri in the XQuery functions namespace has no known arity. The checker should match what libxml2 actually compiles.

Right now CallChecker's scan loop handles a name by calling ReadQName, which reads a whole QName. Only then does it ask whether an operand is missing, whether the name has no prefix, and whether OperatorName accepts the local part. For "1 andnot(@lang)", ReadQName consumes "andnot". OperatorName rejects it, so the code goes on to MarkGroup and looks ahead for a parenthesis. It then treats "andnot(" as a function call. libxml2 behaves differently: when it expects an operator, it matches the operator's letters as a prefix and keeps going from there. Our verdict then differs from the one libxml2 reaches when it compiles the same string.

The fix is to test for an operator before reading any QName. When operand is false, I check whether the text at i_ starts with "and", "or", "div" or "mod". If it does, I advance i_ past those letters only and set operand to true. I call that helper OperatorAhead. I could instead keep reading the full QName and strip a known prefix afterwards. But that mixes up the QName tokenizer with operator recognition, and it mishandles prefixed names. A plain string compare at the cursor mirrors libxml2 directly and retires OperatorName. One catch: OperatorAhead must run only where an operator is expected, which is when operand is false. Otherwise a path step such as "order" or "division" would be split apart. This branch also has to come before the NameStart branch.

At the end of the scan, groups_ can still hold calls that were opened but never closed. libxml2 compiles "count(" without complaint, so its arity should still be checked. After the loop I run CheckCall over every remaining group that is a call. An unclosed group has whatever commas and empty state it has gathered so far, so "count(" counts as zero arguments. It then fails the minimum of one.

I also add escape-uri in the XQuery functions namespace, taking exactly two arguments. CheckCall gets a branch that matches both the namespace URI and the local name.

The test should pin down "//book[1 andnot(@lang)]" selecting the one book that has no lang attribute. Arity failures for an unclosed "count(" and for escape-uri called with the wrong number of arguments would be worth covering too. Existing expressions such as "name()='div' or ..." have to keep passing. In those, "div" sits inside a string literal, and "or" appears where an operator is expected, so they should be unaffected.